The "Zaključi Smenu" button on the main window's cabin rows does nothing in the running program. Clicking it should close the shift: confirm with the operator, write the shift report, ask for a new login unless Supervisor closed it, and reset the cabins' shift amounts to 0.

Right now bindMainWindow calls bindCabins(app, net, w) and discards the result. The cabin rows' close-shift action is never connected, so the button has no effect. The interactive close-shift flow already exists in shiftclose, and Cabins can reset its shift totals. What is missing is the link between them in the place where the main window is assembled. bindCabins probably returns the cabin rows object, so I can chain setCloseShift onto it there. I prefer this to having the cabin binding know about shift closing, because it keeps that binding unaware of shifts. The callback calls closeShiftInteractive with &w as the parent and passes a lambda that resets Cabins::of(app) totals. That reset runs only when the shift really closes, so answering "No" leaves the totals alone. Both lambdas capture app by reference, and the outer one w too, which is fine because both outlive the window's bindings. I also need the headers for the cabin rows, Cabins and shiftclose.

For the test, I'll start the real program wiring over an encrypted database opened with CallDatabase::DefaultPassword, so it reads the same file. The setup needs a layout, a zone, a line, and one cabin with a paid call in the open shift. The test presses the cabin rows' button, answers "Yes", and checks three things: the shift is closed, the cabin's shift amount is 0, and the report holds the shift's total. A print preview dialog probably appears along the way and needs dismissing.